The triplex sequencer accepts any value of the triplex mode variable from the host. Only colour (0), Doppler (1) and the live frame (2) are meaningful. A negative mode currently passes through silently and loads the power with no negative-voltage term at all, rather than being rejected. Out-of-range modes should be refused with a clear error, so a bad host setting cannot drive the power stage.

Today GetVariables fetches triplexMode and only uses it to decide whether to erase when entering live mode. LoadPower then chooses the negative voltage: mode 0 uses m_maxMinusVoltage, any positive mode picks maxVoltage1, 2 or 3 by prp (≤100, <200, otherwise), and a negative mode leaves negative at 0. That silent zero is the real hazard, because it feeds straight into the minus rail computed from m_power. Values above 2 also fall into the prp branch even though no table exists for them. I could add another branch in LoadPower for the bad case, but the problem belongs where the value enters.

So I'll validate in GetVariables. If triplexMode is below 0 or above 2, it writes a message to stderr and returns false. The check goes before the eraseOnLive logic, so a bad value never flips that flag. After that, LoadPower can rely on the mode being 0, 1 or 2, and negative collapses into a single const ternary with no zero default. A test should feed -1 and 3 and check that GetVariables fails, then confirm that modes 1 and 2 still choose the same voltage by prp.